The settings_file namespace mixes naming styles. Some public functions are PascalCase (BuildSettingsXML, GetTagValue, WriteTextFile, ReadTextFile), others are lowerCamelCase (fileName, writeBytes, fingerprintFile). Some names also mislead. BuildSettingsXML suggests real XML, though the file is only XML-like text written by concatenation. The bare name parse says nothing about what it parses. I want these four functions, and parse, renamed into one lowerCamelCase style whose names say what they handle. The rename must not change behaviour, and every caller and comment must follow, so the header reads as one consistent API.

Today the header declares BuildSettingsXML, GetTagValue, parse, WriteTextFile and ReadTextFile alongside lowerCamelCase neighbours such as fileName, writeBytes, fingerprintFile and encodeFileText. The namespace comment already says the file is XML-like text read by substring search, so the "XML" in BuildSettingsXML oversells it. The name parse is too generic to mean much at a call site. I'll rename them to buildSettingsText, tagValue, parseSettingsText, writeTextFile and readTextFile. This pairs build with parse around "SettingsText" and drops the Get prefix, which the rest of the namespace doesn't use.

I could leave the old names behind as inline forwarding wrappers. That would keep two spellings alive, though, and the tests and any other callers can be edited in the same step. A straight rename is cleaner. The signatures stay as they are, including readTextFile's defaulted failure and seen pointers, and the bodies don't change. This is purely a naming change, so byte output and parsing behaviour stay identical.

Besides the declarations, comments that cite the old names need updating, or they go stale: the namespace overview, the escaping note on parseSettingsText, the SaveFile comment, the writeBytes comment, and startsKeyTag's note in the implementation file. The definitions in the implementation file need renaming, including the internal calls in parseSettingsText to tagValue. The settings-file unit tests and the robustness tests (child saveLoop, badFiles, hundredMegabyteFile, lone-surrogate test) call these functions directly and must switch over. Any other caller, probably the dialog or main window that loads and saves settings, still needs a look. A grep for each old name across the project should come back empty before I'm done. The test slot named getTagValue can keep its name. It's a test identifier and not part of the API, though renaming it would also be fine.

No new test is needed. The existing ones already pin the behaviour down. buildsDefaultsByteForByte checks the exact default bytes. roundTripsThroughTheFile goes write, read, parse and compares. escapesOnlyValuesHoldingTags covers the marker path. The read and write failure tests cover the error cases. If they compile against the new names and pass unchanged, the rename is proven behaviour-neutral.